The simulated card always comes back from a restart with firmware, even when the host cut the run short or the flash holds a damaged image. A real card's boot code would notice that and report no firmware. As a result, the host's handling of a failed or corrupted programming run cannot be tested against the simulator. I want the simulated card to check what it restarts with. I also want two new conditions that can be set from the command line: a block that is accepted but stored corrupted, and a slow reply to start commands. With these, the host's error paths can be exercised end to end.

Right now `Housekeeping` ends a restart the same way every time. It reads `FirmwareVersionOf(card.flash)`, sets CardState to 1 (adding CardStateAgain while reprograms are left) and reports that version. The end command's payload is ignored, so a run the host cut short after a refused block looks exactly like a complete one. I will make the restart check the firmware first. If the last end command's payload byte was not 1, or if the flash fails image validation using the lengths its own records state, the card comes back with FirmwareVersion `NoFirmware` (0xFFFFFFFF, defined in memory_layout.h) and CardState 0. In that case the reprogram countdown is left alone. I record whether the run completed on the card itself, because the restart happens later than the end command. I reuse the existing image validator instead of writing new checksum rules in the simulator, so the simulator and the tool cannot drift apart.

To produce a flash that fails the checksum, I add a corrupt-block setting. The data block holding that image offset is accepted, then bit 0 of that byte is flipped after it is stored. I add a start-reply delay alongside it so the host's timeout on start commands can be tested. The option parser and usage text need both options, with bounds. The usage text also needs a note about the boot check.

Tests should show that a refused block still leads to the end command and then to NoFirmware with CardState 0. The status command should then print "firmware: none (0xFFFFFFFF)". A corrupted block should be acknowledged but still leave the card without firmware.